The command-line parser and the dialog each carry their own copy of the signed 32-bit integer rule and their own option and radio tables, so the two front ends can drift apart. Both should read integers and options through one shared engine definition. Each rule should be tested once, where it lives.

Today the command-line code exports ParseInt32, which takes an optional sign and at least one digit within a signed 32-bit integer. It keeps its own Opt enum and kOptions table, along with case and order name tables. Meanwhile the dialog's ParseInteger hand-rolls the same check with from_chars and a range check after trimming spaces and tabs. I am moving the integer rule into engine/IntegerText and the option list into engine/OptionTable, which the CLI and the dialog will both include. The dialog will then trim and hand a u16string_view to brindle::ParseInt32. ParseInt32 is leaving the CLI header, so the Int32Numbers cases here have to go.

Those cases still matter: "-0", "+12", leading zeros, the INT32_MAX and INT32_MIN bounds, one past each bound, a huge number, an empty string, a lone sign, a trailing space, "0x10" and "--1". They should move into a test of the shared engine parser, probably with some UTF-16 input added, since the dialog rejects non-ASCII. Trimming stays in the dialog, so "1 " should still be rejected by the engine parser. The ConfigFile header-limit test is also being dropped in this pass, so I need to confirm that its coverage exists elsewhere.